Each context model repeats the same per-symbol coding loop in both its encoder and its decoder. That loop tries contexts from the highest order down, escapes to the order below 0 when all of them miss, and then learns the symbol. Because every model writes it out again, a fix or tweak to one copy can silently fail to reach the others, and the encoder and decoder can drift apart. I want this loop written once and shared by the models. The compressed output must stay exactly as it is today, including in block mode.

Today `encode_symbol` and `decode_symbol` in this file both follow the same steps. They call `begin_symbol`, take the first slot from `five_find_context`, and compute the first order to create from that slot (0 when the slot is negative). They take `maxOrder + 1` as the top. Then they walk slots while the slot is non-negative. On a hit they call `move_to_head`. If nothing holds the symbol, they fall back to `encode_order_below` or `decode_order_below` with `model.excluded`. Finally they call `learn` unless the symbol is `PPM_END_SYMBOL`. Nothing in that skeleton is specific to this model except the handful of calls it makes, and the other context model probably carries the same loop. That duplication is what I want gone.

I'll put the loop in the shared header, next to `pack_stream` and `unpack_stream`, as a pair of function templates parameterised on a type that supplies the model's parts as static functions. This file then only declares that type, forwarding to `begin_symbol`, `five_find_context`, `five_code_in_context`, `five_decode_in_context`, `move_to_head`, `order_of`, `model.excluded` and `learn`. It hands the instantiations to `pack_stream` and `unpack_stream` in place of the old functions. I prefer this to a virtual interface or to passing function pointers or lambdas. It keeps the hot per-symbol path free of runtime dispatch and of any per-call object, and each instantiation is still a plain function with the signature the stream helpers already expect.

Order matters, and the shared version has to keep it exactly. `first` and `top` are computed from the initial slot before any `find` advances it. `move_to_head` runs only on the context that actually coded the symbol. The decoder uses `PPM_END_SYMBOL` both as its escape marker and as its "learn nothing" signal, just as before. One trap: inside the struct, an unqualified `learn` would resolve to the member itself and recurse, so the forwarder must call the file-level `::learn` explicitly. The old free `first_order_to_create` moves into the struct, so nothing else in the file should still refer to it. That is worth a check.

The other model should move onto the same templates, and that still needs a look. A test should pin down that archives for every method round-trip and decode byte for byte as before. The block-mode cases matter most, because there the model persists across runs and `model_starts_fresh` decides when it resets. A change in learning order would show up there first.